The store's save-and-reopen test is a long list of hand-written setters and per-attribute assertions. It is easy to leave an attribute out on either side, and absent values are checked only in a few scattered places. I want it to work from one table: a record per entity, with every attribute given, and absent values of each kind set on purpose. Every value should be checked after reopening, and a failure should name the entity and key. The pragma check in the file-format test reads integers and text with two duplicated code paths, and it should be shorter.

Right now the round-trip test builds a Log with two Notes and a PriceBarrier, plus a Trade with an Order and a ChartImage, all through typed setters. After `reopen()` it checks each attribute again through typed getters. The two halves are separate lists, so nothing makes sure every attribute set is also read back. Some attributes are never checked at all: the Trade's `date` is set to 1700000100 and never asserted. Absent values are covered only where someone thought to write `has_value()` checks: the second note, the barrier's resistance and the image's `exitImg`.

I want one table mapping entity name to a map of key to `store::Value`, and I want to drive both halves from it. Insertion goes through `insertNewObjectForEntityForName` and `setValueForKey`. Verification goes through `objectWithID` and `valueForKey`, compared with `==`, and the message streams `entity.key` and the read value's `toString()`. With this, adding an attribute to the table checks it in both directions. Absent values become explicit `Value()` entries: Note's `flag`, PriceBarrier's `resistance`, ChartImage's `exitImg`. Order's `desc` stays `Value::string("")`, so empty and absent are still told apart. I'm keeping the typed accessors out of the comparison loop on purpose, because the generic path is what the file layer sees.

Some edge cases matter. Loading recomputes a Trade's date from its orders, so the table has to give the Trade the order's date, 1700000200, or the comparison would fail for a reason that isn't about the store. I'll note that next to the entry. The second, empty Note goes away, because its job is now done by explicit absent entries. That changes what the relationship checks look like. `std::map` iterates alphabetically, so objects are created in that order. That is fine because relationships are only wired after every object exists. I still need to confirm two things: that `setValueForKey` accepts an empty `Value` on a fresh object, and that `Value`'s equality compares reals and dates exactly. The doubles here must survive the round trip bit-for-bit.

Relationships still go through typed calls. I'll `static_cast` the inserted objects to `Log`, `Trade` and so on. That is probably valid because the entity factory creates the generated subclasses, but I should check it. After reopening I'll compare whole vectors: `l->note()` should equal exactly the reopened Note, and `t->order()` exactly the reopened Order. I'll check `t->chartImg()` by identity against `objectWithID`, and the price-barrier count. The test keeps the `hasChanges()` checks before and after reopening. It needs `<map>` included.

For the pragma test, the integer lambda and the separate text statement for `journal_mode` can become one text-returning helper. SQLite's `sqlite3_column_text` on an integer result gives its decimal form. So `application_id` and `user_version` can be compared against `std::to_string` of `ApplicationID` and `SchemaVersion`, and `journal_mode` against `"delete"` directly. It's the same check with one statement path.

The test should pin down several things. Every listed attribute reads back equal to what was written, including the empty string, the 2147483647 share count, the negative profit, the fractional date and the non-ASCII comment with quotes and a newline. Absent values read back as absent, not defaults. The one-to-many and one-to-one links come back with exactly the expected members. Saving leaves no pending changes.